The interpreter re-reads the same texts every time they run, and that is where the time goes. The planner being introduced has to find a parenthesis's closing ")" exactly as the real-number reader does. Without duplicating that scan, the two could drift apart.

Right now SkipToClose, in an anonymous namespace, scans Inner with a fresh TPPAParser. It counts "(" up and stops at the ")" where Depth-- was zero, which is the ")" closing the parenthesis that Inner starts inside, or the end when there is none. It then adds Start to Q.Position() and advances P to that point. The planner mirrors the readers token for token and needs the same offset. Copying the loop would leave two places that could disagree on nested parentheses or on a missing close. Making SkipToClose public would not help either, because it moves a live parser, and the planner only wants the number.

So I am lifting the scan into an inline ClosingOffset in this shared eval header, next to TakeWord, returning std::int64_t. That needs <cstdint>. SkipToClose then becomes Start plus that offset. A test should cover nested parentheses, a ")" as the first token, and an unclosed Inner, where the offset should be the end position.